When the serial DMX Pro widget or its driver stops reading, the output tick blocks waiting for room in the line's buffer, which freezes the console. Writes should never make a tick wait. Frames should go out whole or not at all, the failure should be reported once, and output should resume with the latest levels on its own once the widget reads again. The test widget simulator must be able to reproduce a stall like this.

The simulated widget in the test helper runs a thread that polls the pty master, feeds each read into a pro::Parser, records messages and raw bytes, and answers serial-number requests while `answering` is set. It always drains the line, so it cannot make the slave's buffer fill. A test that proves the non-blocking writes in the termios backend needs a far end that stops reading. I'm adding an atomic `reading` flag. While it is false, the thread sleeps a couple of milliseconds in place of polling. Bytes then pile up in the kernel exactly as they would with a hung widget, and clearing the flag resumes draining with no other setup.

The second concern is that a message must never be cut, since the backend now keeps a partial message's rest and sends it first. The parser already counts bytes that belong to no whole message. After each read I copy `parser.discarded()` into a member and expose it through a locked accessor. The test can then assert zero after the stall clears. It should also pin down three more things: no tick takes more than a fraction of a second, a single "Write DMX Failed" box appears, and the last received frame carries the new level.